The accessibility header mixes two concerns. One is the general registration of client areas and windows. The other is the field-specific line edit, which is read as text or as a spin box, with its number and range. The field code is the only user of the second. That part should live on its own, private to the field code, so the shared header only covers what every control parent needs.

Today the shared accessibility header declares RegisterAccessibleClient, RegisterAccessibleWindow and RegisterAccessibleField. Its top comment also explains that a field's line edit is read as text, or as a spin box when its control holds a number. The field source includes the whole header just to reach the field registration. I want that declaration and its explanation in a private field-specific header that the field code includes instead. The shared header then points there from its opening comment and keeps only the client, window and state-change announcements.

I am moving the declaration rather than leaving a forwarding alias, so nothing outside the field code keeps a path to it. The definition probably has to move too, or the new private header must match its signature exactly. Anything else that includes the shared header for RegisterAccessibleField still needs a look. A build check is the real test here. A test should confirm that a numeric field still reports its value and range, and still announces changes, through the new include.